The video info record serializer spells out every stored field twice, once in ToBytes and once in FromBytes, each with its own hand-picked width helper. Adding or moving a field means editing both sides, and the two can silently drift, for example by writing a field 4 bytes wide and reading it 8 wide. I want each field's position and width stated once and used by both directions. I also want FromBytes to return a fresh record or nothing, because today it fills a caller's object in place and reports failure with a bool.

Today ToBytes copies the magic and then makes one call per field. It uses Put32 for time codes and 32-bit numbers, Put64 for frames and fileTime, and a direct byte write of 0 or 1 for the flags. FromBytes mirrors this with Get32, Get64 and byte comparisons. The mapping from each member to its offset in video_info_offset and its width therefore lives in two long lists. Nothing ties the lists together except careful review. The casts are also scattered: wholeFrameRate goes through uint32 and back, and frames goes through uint64 and back.

I'll put the mapping in a single table. Each entry pairs an offset with a pointer to a VideoInfo member. Every field is a bool, TimeCode, uint32, int32, int64 or uint64, so a variant over those six pointer-to-member types can hold any of them. The member's type then decides the width: 1 byte for a flag, 4 for a time code stored through Word and FromWord, and sizeof(T) for integers, all little-endian. Both directions visit the variant and run the same loop over the table, so a field can no longer be encoded one way and decoded another. I considered keeping the explicit widths beside the offsets. That would bring back the same kind of mismatch between the declared width and the member's real type, so I'd rather derive the width from the type. An X-macro would also work, but it is harder to read.

The generic helpers replace the four Put/Get functions with one PutLittle and one GetLittle that take a width. On encode, a signed integer is cast to its unsigned counterpart before widening to uint64. That keeps an int32 like wholeFrameRate to its 4 low bytes, which matches the old static_cast to uint32. On decode, GetLittle assembles only sizeof(T) bytes and the static_cast to T restores the sign. A negative wholeFrameRate or frames value should still round-trip exactly. Flags keep their old rule of writing 1 or 0 and reading any nonzero byte as true.

FromBytes becomes a static function returning std::optional<VideoInfo>. A span shorter than kVideoInfoSize gives nullopt, as it gave false before. This removes the half-filled-object question and suits callers that want a value. The info cache reader's ReadVideoInfoFile has to change with it: it should return std::optional<VideoInfo> and pass the result of VideoInfo::FromBytes through. Any other caller that used the old bool form and out-parameter needs a look, along with the header declaration. The magic is still copied by memcpy, outside the table, because it is a byte array and not a number.

The table must list exactly the fields the old code wrote, at the same offsets. I'll check it entry by entry against the old list, paying attention to frames and fileTime as the 64-bit ones. A missing entry would compile cleanly and quietly stop persisting that field.

A test should fill every field with a distinctive value, including negative wholeFrameRate and frames and all five flags set. It should then round-trip the record through ToBytes and FromBytes and compare the fields. It should also compare the output bytes against the bytes the old encoder produced for the same record, so the on-disk layout is pinned. Finally, a span one byte short of kVideoInfoSize should yield nullopt.